The C++ sources follow no single layout. Some files wrap long expressions and calls at a narrower width than others. Short member functions and short case labels are spread over several lines in one place and kept on one line in another. Binary operators sometimes start a continuation line and sometimes end one. Trailing comments are aligned by hand, and unevenly. Every edit brings reflow noise into review, and contributors have no style they can apply mechanically. The whole codebase should follow one formatter-driven style, with behaviour left exactly as it is.

In this file, the metafile canvas's `ZetPen` and `ZetPenseel` overrides each take four lines for a single call to `Vervang`. `TekstRecord` builds its `Parameters()` chain with one `.Int`/`.Bytes` per line, lined up under the call. The `switch` on `Figuur` in the sign-drawing code puts every `PolygonRecord` call and its `break` on separate lines. None of this is wrong. It is simply one hand's habits, and other files show different ones: one-line free functions such as `Rond`, `Afronden` and `PaginaMaat`, continuation lines that begin with `+`, and parameter lists wrapped early.

I want the style written down as formatter settings and then applied to every source file in one pass, rather than fixed by hand one file at a time. A single pass makes the result reproducible, and a later check can enforce it. The settings allow a wider line, so this file's short chains and calls join up. Short member functions defined inside a class may stay on one line, which is why the two setters here collapse. Free functions like `Rond` and `PaginaMaat` are split open, so the rule has to be limited to in-class definitions. Short case labels may share a line with their statement. Binary operators go at the end of the line, not the start of the next. Trailing comments are aligned only across consecutive lines that carry them, which is why the comment on `IntensiteitTotaal` moves.

The change must be purely a matter of whitespace. Nothing in the `switch` cases, the order of the parameters, or the `MetafileRecord` variant may change. The test files and fuzz harness get the same treatment, so they also only reflow.

To verify, I will build and run the existing tests, including those that compare metafile record text. Their output should stay identical. I will also run the formatter in check-only mode across the tree, and it should report no changes.